The BMP Suite conversion test still expects a file the DIB reader refuses to fail with the reader's own message. Loading now goes through a chain where Susie plug-ins get a try first, and the program reports such files as undecodable by the plug-ins. The test's expectation and its name should describe that failure, so the test matches what a user actually sees.

Today the test opens each suite file in a TFileStream and calls LoadFromStream on a plain TVxDIB. Any Exception that comes out propagates to the test's outer handling, which presumably compares it with the batch's failure message. The other file shows TSPIVxDIB now loading through LoadAndAssign, and AssignLoaded throws EInvalidGraphic(SPICouldNotDecode) when no graphic comes back. So a refused file no longer ends with the reader's text but with the loader chain's message. The expected message in the test has to follow that.

I could switch the test to TSPIVxDIB so it runs the real chain. That would pull plug-in registration and the low-colour palette logic into a test that only means to check drawn pixels. Instead I keep the plain TVxDIB for decoding and map any Exception from the load into EInvalidGraphic("Susie Plugins could not decode"). The handler wraps only the open and the load, so failures while reading the size or drawing are not relabelled. I should check that this literal matches the text of SPICouldNotDecode. I also rename the test so it says the file fails as undecodable, and update the header comment so it says the plug-ins had their try first.